Triangle drawing has grown hard to trust. For each column it works out only a band of rows where a weight might pass, and it does this four rows at a time. It relies on a hand-tuned rounding slack, an extra row of margin on each side, and bitwise selects. A large randomised test exists only to show that this shortcut never loses or gains a cell against the whole screen box. I want triangles drawn again by judging every cell of the screen box on its own weights. The output must stay the same, and the code should be simple enough to check by reading it.

Today the triangle kernel does not visit every cell of the triangle's screen box. For each weight it builds a plane of the form across·u + down·v + constant, with u = column − 40 and v = j − 25. From each plane make_band derives a band of rows, widened by line_slack (1e-6 relative to the size of the terms) and then by one more row on each side. Only rows inside the bands are worked out, in blocks of row_block = 4. Because the last block can run three rows past row 50, block_rows is box_rows + 3. Inside a block, within_weight uses quiet comparisons so NaN fails, and select_bits keeps or replaces depth by bit masks so that no branch depends on the cell.

All of that is an optimisation on top of a simple rule: a cell is drawn when its three weights, formed cell by cell, each lie in 0..100. The test CellsAreThoseOfTheWholeScreenBox restates that rule as box_depth and compares every cell over 3000 random triangles under both kernel versions. The shapes include slivers, near-vertical and near-horizontal edges, collinear corners and off-screen corners. So the band's correctness is argued through slack constants and trusted only because of a brute-force comparison. The effort is disproportionate, and any change to how the weights are formed would mean retuning the slack.

I will take the direct route and evaluate every cell of the box. This means dropping row_band, weight_plane, make_band, line_slack, the block machinery and the bit-select helpers. I also considered keeping the band and loosening the slack. That would leave the same fragile argument in place with only a larger margin, so I am not doing it. box_rows = 51 and triangle_box stay. The includes of cmath, cstdint, cstring and render_buffers are probably needed only by the removed pieces, so they go too. I still need to check that nothing left in the file uses std::isfinite, std::memcpy or anything from render_buffers.

The edge cases the band had to guard against must now fall out of the per-cell rule by themselves. In degenerate triangles, guard_zero keeps the determinant and c1 from being zero, and the resulting huge or NaN weights have to fail the 0..100 check. Every comparison must therefore reject NaN, not just treat it as out of range by accident. Off-screen corners are bounded by the box_edge clamps on column and row. The mirrored rows, j = 50 − row, must keep their present orientation.

In the test file the randomised test goes, along with box_depth. Once the kernel draws the whole box, that test only restates the implementation against itself and proves nothing. With it go the includes of <random> and kernel_choice.h, whose force_default_kernels call was used only there. I still need to check whether some other test exercises the default-kernel path. If none does, that coverage is lost and should be replaced with something small.

The focused tests should stay and must still pass unchanged. These include EqualDepthWritesAndNearerDepthHides, which pins exact depths and colours at cells such as (44, 21) and (45, 20), and TrianglesMirrorRowsWhileBallsKeepYDownwards. A useful addition would pin a few hand-chosen cells right on a triangle edge, plus one exactly degenerate triangle that must draw nothing, so the per-cell rule's boundary behaviour is fixed by plain examples and no mirror of the code is needed.